Converting a file from UTF-8 that is not actually valid UTF-8, for example a GB2312 or Big5 file picked with the wrong source format, does not fail today. The undecodable bytes are silently replaced and the file is overwritten, so its text is lost. A file that begins with another encoding's signature (a UTF-8 or UTF-16 mark where the chosen format would not have one) is also converted as if it were in the chosen format. Such files should be refused and left byte-for-byte as they were, and the randomized conversion check should require exactly this.

The property check's oracle, `DecodeSource`, decides which inputs are text and what text they hold. Right now it refuses only two things: an input with a zero byte or zero unit, and an odd-length UTF-16 input. Everything else goes to the platform decoder. For UTF-8 that decoder replaces malformed sequences, so the oracle treats invalid UTF-8 as convertible text full of replacement characters. It also has no idea of a foreign signature. Once the program refuses these inputs, the oracle would expect a conversion where the program reports a refusal, and every such case would fail.

The program's rule is per source encoding. A UTF-16 source is refused when it starts with EF BB BF. A UTF-8 source is refused when it starts with FF FE or FE FF. A code-page source is refused when it starts with either mark. I apply the same check in `DecodeSource` on the raw input, before any signature is stripped, and return false. After the UTF-8 signature is removed, I also reject a UTF-8 body that is not strictly valid.

For that validity test I write the RFC 3629 rules out by hand in the oracle instead of calling the platform with MB_ERR_INVALID_CHARS. The program itself uses that flag, and an oracle that asked the same question of the same decoder would agree with any mistake the flag makes. The hand-written rules are these:
- lead bytes C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte;
- any other byte at 80 or above as a lead fails, which covers stray continuations, C0, C1 and F5–FF;
- the second byte's range is narrowed after E0 (A0 upward) to block overlong forms, after ED (up to 9F) to block surrogates, after F0 (90 upward) to block overlong forms, and after F4 (up to 8F) to block anything past U+10FFFF;
- a sequence cut off at the end of the input fails.

Code pages keep the platform's replacement and get no such test, because Big5 files with user-defined characters must still convert.

Some edge cases follow. A UTF-8 input that starts with FF FE would fail the strict check anyway, but the signature test refuses it first, which keeps the oracle's rule the same as the program's. The zero-byte check runs in the same condition as the UTF-8 check, so its order does not matter. For a UTF-16 source, EF BB BF at the head is refused even though it could in principle be the units U+BBEF U+xxBF. The program accepts that trade-off, and the oracle has to match it.

Other places need updating too. The header comment should state the wider refusal rule, and the declaration comment for `ConvertText` should do the same. The decoder needs the strict flag and the foreign-signature check. One fixture header probably needs a Big5 sample in place of a signed UTF-8 one, since that input's result changes. The property this check must pin down is this: the program refuses exactly when the oracle does, and a file it refuses through `ConvertFile` keeps its bytes.